The shell fuzz harness spends too long on each input. The run-length form (0xFF n c) lets a small input expand into an arbitrarily long stream of keys. Every key is echoed, and edits in the middle of a line redraw the rest of it, so some inputs take far longer than their size suggests. Separately, the driver advances the simulation in 1 ms steps while it waits for the terminal to finish, which adds overhead on every input. Each input should stay a short run while still reaching lines well past any screen width. A shell or command that hangs must still be reported.

Today `expand` turns every 0xFF n c triple into (n + 1) * 16 copies of c and has no overall limit. A few triples already produce thousands of keys, and nothing caps how many triples an input holds. Since the shell echoes each key and redraws the tail of the line on edits inside it, the cost grows faster than the key count. I want to cap the expanded stream at 2048 keys. That still gives lines well past any screen width, and I will document the cap in the header comment so the input format stays described in one place.

The cap needs two parts. The loop condition stops reading input once the limit is reached. A single 0xFF insert can still push past it by up to 4095 bytes, though, so after the loop I resize the vector down to the limit. The alternative is to clamp each insert. Truncating once at the end is simpler and gives the same result. A trailing 0xFF without two following bytes is still pushed as a literal key, as before.

The driver loop in `LLVMFuzzerTestOneInput` calls `sim_run_for_ms(1)` repeatedly and checks `input_done` each time, so every simulated millisecond costs a full trip through `sim_run_until`. I would rather run once for the whole `kInputLimitMs` budget and let the terminal thread cut the run short. A new `sim_run_end_now` lowers `stop_ns` to `now_ns` when the stop is still in the future. `terminal_thread` calls it right after it sets `input_done`. If the thread never gets there, the run uses the full budget and `input_done` is still false, so the "did not end" failure still fires. The limit becomes exactly `kInputLimitMs` rather than one step past it. I still need to confirm that `sim_run_until` returns promptly once `stop_ns` drops to the current time from inside a simulated thread, and that calling it between inputs is harmless.

A test should pin down three things. An input with many 0xFF triples expands to exactly 2048 keys. A normal input finishes well before the budget with `input_done` set. A command that never returns still triggers `fuzz_fail`.